The two penalty-taker windows each build their player list rows with their own copy of the same logic: the position letter from the line-up slot, plus name, strength, energy and the hidden index. The copies have already drifted apart. Both lists should be built the same way from one place, so that future fixes reach both windows.

Today TForm37::FillAvailable and the TForm34 constructor each walk the 11 slots of the match strength to find the player's slot code. Each then maps a code from 1 to 25 to pitch_position_letters and builds the name, strength, energy-with-percent and index cells by hand. TForm34 also appends the characteristic abbreviations. I will move the slot lookup and the four shared cells into the pitch-lineup helpers, where the position-letter logic already belongs. TForm34 keeps its abbrev lambda and pushes its extra column onto the shared cells. A shared column builder fits better than a single whole-row builder because the windows differ only by that trailing column.

A few edge cases change slightly. The old loop kept the last matching slot, even one whose code was invalid. The helper returns the first matching slot that has a valid code. TForm34 used to skip everything when StrengthAt returned null, but now it relies on AvailableTakers, which probably yields nothing in that case. I still need to check that. The cell helper goes through PlayerAt and returns no cells for a bad index. Tests should pin down the letter for slotted and unslotted players, the cell order, and an invalid player index.